When a settings, options or history file is found damaged, the copy kept aside goes to a fixed name such as setup.txt.bad. A second damaged file can then replace the first copy, and the message may name a file that holds something else. Every file kept aside should take the first name no earlier copy holds (.bad, then .bad2, .bad3, …), and the message should name where it really went.

Today the settings code has its own `freeNameForUnreadable`, which steps through .bad, .bad2, … and treats even a broken link as taken. Only the unreadable-settings path uses it: the name is chosen at load, stored with the file in `UnreadableSettings`, and chosen again at save if something has taken it since. A damaged settings file is copied to setup.txt.bad with `overwrite_existing`, so an earlier copy is lost. The history message builds its name as the file plus `kDamagedSuffix`, so it can name the wrong file. Options probably keep their .bad copy in the same fixed way; I still need to check.

I'll put one naming rule in the shared runtime files code, with a move and a copy that both return the name used or the error. History also needs its -wal companion moved with it, and a name counts as taken when an earlier copy's companion holds it. With that in place, the member only needs the path. The save moves the file and learns the real name then. That removes the pick-again step and the separate `keptAs` field. The load-time message can give a predicted name. `HistoryStore` has to expose where the file went so `RunLog` can report it. The header comments must describe the new naming. Tests should cover an empty folder, one and two earlier copies, a broken link, a gap that gets filled, an earlier copy's companion, the journal moving with the file, and a copy that leaves the original where it is.